Decoding a frame currently looks up two or three descriptions, and each lookup checks the description file again with a stat call. Those checks take most of a frame's time. The file should be checked once per frame. An edit to it should still show up, starting with the next frame, and lookups made outside a frame should keep seeing the file as it is at that moment.

Today ReportDecoder::Decode calls AppendDescription for the result, the test and, on error frames, the error section. Each of those goes through DescriptionSource::Lookup, and MonitorIni checks the file on every call. I want a per-frame bracket on the source interface, BeginFrame and EndFrame, with defaults that do nothing so other sources are unaffected. I don't want to cache inside MonitorIni by elapsed time, because that would break the rule that an edit shows at the next frame. In the decoder I'll use a small RAII guard so EndFrame still runs if something throws mid-line. It is never nested, and it is skipped when the source is null.

MonitorIni then checks the file only at the first lookup of a frame and reuses that result until EndFrame. A test there should pin down several things: an edit made inside a frame stays unseen until the next frame, the file being removed mid-frame goes unnoticed, lookups after EndFrame fall back to "***", and the read count is exactly 2. In this decoder test, the echo source records the call order. I expect "[RT]" for the result-and-test frame and "[RTE]" for each error frame, which confirms every frame's lookups sit inside exactly one bracket.